Downloads that a page starts itself fail when their place in the Downloads folder has a path that is not valid UTF-8, because the web view only accepts UTF-8 file names. These files should still arrive in the Downloads folder, and the page should be told when they cannot.

Today `createNewFile` reserves a free, numbered name in the Downloads folder. The download handler then hands that path to the web view as the destination. When the reserved path is not valid UTF-8, the web view cannot be given it. I don't want to rename the user's file into something UTF-8. Instead I let the web view write to a file of the program's own and move it into place when the download finishes.

That needs two platform helpers. `createStagingFile` makes a new empty file in the cache folder under an ASCII name, and returns nothing when it cannot, so the caller can refuse the download and report it. `moveOnto` puts the finished data onto the reserved file. A plain rename is the simple case, but the cache and Downloads folders may sit on different file systems. So on that failure it falls back to copying into `to`, without following links, and then removing `from`. Overwriting `to` is intended, because it is the file we reserved ourselves. Errors come back as the system's text so the page can be told.

Each platform's implementation still needs a look. Tests should pin down that the staging file is new, empty and has an ASCII name. They should also check that `moveOnto` leaves the data in `to` and `from` gone, and returns a non-empty message when `from` is missing.